Tokenizing XML spends too long classifying name characters. Even plain ASCII letters and digits in element and attribute names are checked by searching several Unicode range tables one after another, so names that are entirely ASCII, which is the common case, pay the full cost on every character. Name scanning should be faster for ASCII while classifying every code point exactly as it does today.

Today `IsNameCharClass` tests `Ucs4IsLetter`, `Ucs4IsDigit`, `Ucs4IsCombiningChar` and `Ucs4IsExtender` in turn. `Ucs4IsLetter` in turn calls `Ucs4IsIdeographic` and `Ucs4IsBaseChar`, and those search their range tables through `InTable`. For an ASCII character that is several table lookups that add nothing, because below U+0080 the only members of these classes are the ASCII letters and digits. The quick test is already there: `IsAsciiDigit` sits beside these functions, and `IsAsciiLetter` probably does too. So I add a `c < 0x80` check at the start of `IsNameCharClass` and of `Ucs4IsLetter`, and let only higher code points reach the tables.

I leave `InTable` and the per-table predicates such as `Ucs4IsBaseChar` alone. That keeps them as exact statements of the XML classes, and any direct callers behave as before. The punctuation that names allow, such as '_', ':', '-' and '.', is not in these classes and is probably handled by the NameChar/NCNameChar callers, so the new check must not accept it. A test should loop over every code point below 0x80 and compare the new `IsNameCharClass` and `Ucs4IsLetter` results against the table-based answers. It should also check 0x7F and 0x80 on either side of the cutoff.